The modem test suites each build the same recorded connection, modem and signal recorder by hand. Each also has its own way of driving the modem into data mode, and the benchmark keeps yet another fake connection. The copies have already drifted apart, so the suites test from different starting states. I want one shared setup, so that every suite starts the same way and a fix lands in one place.

Today the property test's init creates a RecordingConnection, wraps it in a Modem, attaches a SignalRecorder and checks that open succeeds. Cleanup deletes the recorder and modem, which probably owns the connection. Its toDataMode feeds only an "?AL" "0" answer line, asserts that readAll is empty, then clears writes and events. The writes test does the same setup, but its recorder is built with { "status" }, and its toDataMode feeds "?AL" "1" plus an "?S" line carrying the free space. I am moving all of this into a RecordedModem fixture that owns the modem and recorder and exposes the connection. The test classes keep their connection, modem and recorder pointers, so the test bodies stay untouched, and cleanup becomes a single delete.

Some details need a look. The shared toDataMode takes a free-space argument, so the property test passes 0. I have to confirm that this state still suits its stuffing properties, and that dropping its readAll check and the writes test's { "status" } argument loses nothing. The benchmark can reuse RecordingConnection, but that connection keeps every write, so it has to clear writes on each paused iteration. The existing property and write tests should pass unchanged against the fixture.